Scenes built on a frame object often need a widget, such as a puzzle or a lever, that lives on one named child of the object's clip and only exists while a certain state is shown. Today each scene has to look the child up, create the widget on it and remember to keep it for the state, and it is easy to leak one or to crash when the child is missing. What is wanted is a single way for a state handler to get such a widget on a named child. It should be gone when the state is left or the object is destroyed, built fresh each time the state returns, and come back empty when the child does not exist.

FrameObject already lets a state handler keep hand-made objects until the state is left through keepForState, and the test file already has helper classes that override onState. I'm adding a protected template, makeForState<T>(child), that looks up the named child and, only if it exists, does corecode::create<T>(clip) and keeps the result for the state. The upcoming shed lock box scene needs exactly this. I'd rather have one helper than repeat the lookup, null check and keep in every scene. The lookup goes into a private childClip that guards against a null m_pClip and uses CFunctionsb::getChildAsMovieClip. That puts the CFunctionsb include in the .cpp and keeps it out of the header.

The edge cases are a missing child, which must give nullptr and must not be kept, and showing the state again, which must give a new instance rather than a reused one. Disposal relies on the existing m_state.dispose(), which runs both on a state change and in destructor. So the widget's own destructor should fire once when the state is left and once more for the copy made on the next visit when the object is destroyed.

The test needs a Widget CObject that records its clip and counts destructor calls, plus a CFS_widgetBox whose onState makes one widget on "anim" and one on a nonexistent child in state 2. The test should check that nothing exists before state 2. In state 2 the widget's clip should be the "anim" child and the missing one should be null. Moving to state 3 should dispose it exactly once. Returning to state 2 should give a distinct widget, and destroying the box should dispose that one.